Hex digit conversion is written out separately in several places: the byte string class has its own digit table and decoder, the hex record code has another, and the simulated transceiver formats with printf. They can drift apart. I want one shared way to turn nibbles into digits and digits into values, used everywhere. The byte string's behaviour must not change: it writes upper-case digits, reads only upper-case digits and treats anything else (lower case included) as 0, the way the transceiver's own decoder does, and a trailing odd digit still becomes a byte of its own.

Today CByteString keeps a private kHexDigits table. ToHex indexes it with b >> 4 and b & 0x0F, and SetHexOfByte with (value >> 4) & 0x0F and value & 0x0F. HexValue accepts '0'–'9' and 'A'–'F' and returns 0 for any other byte. FromHex combines digits in pairs, and a lone last digit is appended as its own value. CHexRecord has its own copy of the table plus a DigitValue that accepts both cases and returns -1. I am moving those into a shared HexCodec, so this file should use it as well and not keep a third copy.

For encoding I call HexCodec::Digit with b >> 4 and with b itself, without masking. That only works if Digit uses just the low nibble of its argument, and I will check that it does. It matters most in SetHexOfByte, where value is unsigned and can be above 0xFF. The old code masked both nibbles there, so SetHexOfByte(0x1AB) has to keep giving "AB".

For decoding I don't want to copy the either-case behaviour CHexRecord relies on. Here a lower-case digit has always counted as 0, so I keep a small HexValue wrapper. It calls DigitValue with the upper-case-only flag and turns the -1 for "not a digit" into 0. I could make DigitValue return 0 for bad input, but CHexRecord needs the -1 to reject bad records, so the clamp stays in this file with a comment explaining why. Differs and TakeBuilt only get reflowed onto several lines, and FromHex's long Append call is rewrapped. Neither changes what the code does.

Tests should pin the output to exactly what it is now. ToHex of 00, A5 and FF should give "00A5FF" in upper case. SetHexOfByte should drop everything above the low byte. FromHex of "A5" should give 0xA5, while "a5" should give 0x05 and "G1" 0x01. An odd-length "ABC" should give AB then 0C. Elsewhere, CHexRecord must still reject non-hex characters and accept lower case, and the transceiver's log text should still use upper-case "%02X"/"%04X" style digits.